The startup tests have become long-winded and hard to read when they fail. The screen-creation test walks the eight screens by index, so a failure reports only a number. It also mixes exact window sizes into the check, and the games screen's layered panels are handled by a special case buried inside the loop. The connection-string test also asserts start-screen option, timer and panel state that has nothing to do with connection strings. I want shorter tests, each about one thing, whose failures name the screen or layer involved, without losing the checks that matter.

Right now the creation test loops over the screens with an index. For each one it checks its position in `Application->Forms()` and that it starts hidden, asserts a size (1192×966 for the first seven, 620×100 for `EnterText`), shows it and runs `CoveredControls`. Inside that loop, `Jeu` branches into a lambda that shows its three layers one at a time and then restores the laid-out state. Every message is an index or a fixed layer string. It works, but a failure says "3" instead of which form broke, and the `Jeu` branch hides the main point of the loop.

I'll check the creation order by comparing the whole `Application->Forms()` vector against the expected array. That one assertion covers the count, the order and that none is null, and gtest prints both vectors when it fails. `MainForm()` stays as its own check. The loop then goes over the forms themselves and labels messages with `screen->Name()`. It asserts each form starts hidden and, for every screen except `Jeu`, that `CoveredControls` is empty while shown. I'm dropping the exact sizes. They pin layout constants rather than the property the test is about, which is that every command can be reached when the screen is shown.

`Jeu` moves after the loop as a straight sequence. I collect the ship-locating controls (every visible child other than `CHOISIRJEU` and `CompteEstBon`), show the form, and iterate over three layers. Each pass hides everything, shows only that layer and checks `CoveredControls`, labelling the message with the first control's name. A layer name is more useful than a loop index.

There are a few edge cases. The naval list is now gathered while `Jeu` is hidden, after the loop has shown and hidden it. I need to confirm that `TControl::Visible()` reports the control's own flag and not the effective visibility including its parent, or the list could come out empty. The test also no longer restores the laid-out state, so `Jeu` is left showing only `CompteEstBon`. That is fine only if the `ScreenTest` fixture rebuilds the screens for each test. I still need to check that before relying on it.

The connection-string test should only be about connection strings. The assertions on `OptionExo`, `OptionJeux`, `BallonRising`, `PapillonRising`, `timer_ballon` and the two list panels go, along with the lines that set the options to 5 and 7 beforehand. I should look for whether the start screen's own tests cover that reset. If they don't, it belongs there, not here. The two `Connected()` checks become one. The expected trace string, with its `Mode=Read` kept, repeats across the re-run cases, so I'll put it in a local. The last pair of expectations folds into one comparison of both strings joined with "|", so a mismatch shows them side by side. The games screen test is being compacted the same way, so the style stays consistent.

What the tests must still pin down is this: the eight forms exist in exactly that creation order, `StartForm` is the main window, and nothing is visible at creation. Every screen shows all its controls within reach. On `Jeu`, the choice panel, the ship-locating board and the numbers board are each unobstructed when shown alone. The connection strings are rewritten to the working directory, keep their extra parameters on re-runs, leave a non-placeholder source untouched, and never open.